The copy command is tied to the window. It reads the source, destination, pattern and subfolder option straight from the window's controls. It drives the copy button, the pointer, the time labels, the status lines and the title itself. Because of this, the engine cannot be started or watched by anything other than that one form, and its tests have to fake every control write. What is wanted is a copy command that takes a plain description of the run and reports what happens through a small set of run events. The window then decides how to show those events.

Today `cmdCopy_Click` takes a `WindowModel&` and does everything through it. It reads `txtFrom`, `txtTo`, `txtPattern` and `chkRecourse`. It refuses a destination that equals the source, that is a drive root of size 3, or that lies inside the source. Then it takes the program-folder lock. After that it sets the copy button, the hourglass, `Label12` and `lblHoraIni`, calls `w.notice` with a composed message when the lock is unavailable, and calls `CopyTree(w, ...)`. At the end it restores the pointer. On completion it flushes, clears the mark, sets the final time, the status and caption texts and the flood bar, and writes the run log. The `CopyOutcome` it returns carries only the end and an error number. All the presentation logic sits in the engine, so the engine cannot be reused or observed without a window.

I want the command to take a `RunRequest` (from, to, pattern, subfolders as a bool) and a `RunObserver`. The observer gets semantic events: `runStarted` with a time, `lockUnavailable` with the error, `runEnded` with a `RunResult`, and box ownership through `boxOwner`. The window implements that observer and turns events into control writes. For example, its `runStarted` now does the button, pointer, Label12 and start-time work, and `startTimeText` formats the time. The lock notice shrinks to passing `lock.error()`, so the message text moves out of this file. The `platform/regional.h` include is no longer needed here, since the time and date texts are formatted elsewhere.

I'll wrap the front observer in a `RunLog events(front)` so that the log writing that `WriteRunLog` did is driven by the same events. That is why the explicit log call disappears. The refusal checks move into `refused()`, and the end-of-tree decision moves into `finished()`. `finished` builds one `RunResult` with end, error, timestamp, copied count and failure count, then calls `runEnded` before `ReportError` when the end is Reported. I deliberately keep the old decision order: a destination error or a recorded level failure wins. Otherwise, a non-False result that was not stopped flushes, clears the mark and completes. Otherwise the run is Stopped if stopped or if `StopFlag == 1`, else Unfinished. `CopyRun` now holds the events, so `CopyTree` drops its window argument. I still need to check `CopyTree` and `ReportError` for the new signatures.

There are edge cases. The Busy return when a run is already in progress must not call `runEnded`, because nothing started and the observer may be mid-run. So that path uses `endedAs` directly, not `ended`. A refusal or the lock-busy case does send `runEnded`, which lets the log and window settle. In the exception path I only send `runEnded` when `started` is true, which mirrors the old rule of restoring the pointer only after it was set. The error number is captured before `ReportError` and `clearError`. The Completed result must be announced only after the flush succeeds. The flush can raise error 57 into the catch path, and then the result becomes Reported.

The window side changes with this. `Frm_Copy` swaps `WindowModel` for `RunObserver` and gains `request()`. Its `cmdCopy_Click` calls `CopyCommand` and then re-enables "Copiar" from `m_copyEnabledAfterRun`. `setCmdCopyEnabled`, `showStatus` and `setCaption` become private helpers. The test double `RecordingWindow` becomes an observer with a `request()` and a `copyCommand` helper, and it records each event's control writes in order.

Tests should pin down several things. The three refusals and lock-busy each return their end and show one box owned by `boxOwner`. Busy-while-running returns without emitting events. A completed run emits `runStarted` then `runEnded` Completed with the copied counts, and the mark is cleared only after the flush. A file failure ends as Reported with `runEnded` before the error report. ESC mid-run yields Stopped. An unavailable lock emits `lockUnavailable` with the lock's error.